The command-line tool cannot manage the translation repository that updates draw new values from. There is no way to store translated notes files in it, to list what it holds, or to drop a language pair's entries. Options also cannot be listed, inspected or set from the command line. Both should be reachable as subcommands with their own help text.

The command table in Commands() registers each subcommand with a name, a usage line, a help text, option rules (value options, flag options, positional bounds) and a handler such as RunDict. Nothing in it reaches the repository or the options, so I add two entries, "repository" and "options", next to the existing ones after "dict". Their handlers, RunRepository and RunOptions, get declared beside RunDict in the header. Putting them in the same table, rather than in a separate dispatcher, means usage, help and argument checking all work the same way as for the other commands.

"repository" takes an action word (add, list, remove) as its first positional argument, so MinPositional is 1. --repository, --source and --lang are value options. The handler still has to reject unknown actions, and it has to require both --source and --lang for remove, because the table cannot express that. "options" takes between 0 and 2 positionals, which covers listing all options, showing one, or setting one. Tests should pin down the positional bounds, a remove call missing a tag, parsing of true/false, 1/0 and yes/no, and tab-separated list output.